The benchmarks and tests reach into forms by naming designer widgets as public members, for example dialog.Edit1 on the lookup dialog or form->btnGrava. That ties every measurement and test to each form's member layout. The lookup-dialog timing code should find its search box by object name, so the forms can keep their widgets private without the measurements breaking.

In measure(), the lookup-dialog section types "jose" one character at a time and then "%silva%". Each time it calls dialog.Edit1->blockSignals, setText and blockSignals again before it times dialog.Edit1Change(). That needs Edit1 to be a public member of the dialog. The benchmark and test code elsewhere is moving off these member accesses and onto objectName lookups, probably so the generated widget members can become private. This file has to follow or it stops compiling. I look up the QLineEdit once with dialog.findChild<QLineEdit*>("Edit1"), right after the first-page timing, and reuse that pointer for both the keystroke loop and the substring case. That keeps the lookup out of the timed lambdas, as the patronal benchmark does with btnGrava. Edit1Change() remains a direct call, so the slot still has to be reachable. I leave its visibility alone.

The main edge case is a null pointer if the object name ever changes. In that case findChild returns nothing and the benchmark would crash on first use rather than report something, so I might add an assert. QLineEdit must already be included here, or the include needs checking. The timings stay the same, since the blockSignals/setText sequence is unchanged and only the way the widget is reached differs.